The turn clock's green/red digit colours and the warning threshold currently live privately in the session code. Numbers on labels and sheets also lack one agreed format. Other parts of the UI need both. Colours, threshold and number format should be defined in one place so every caller matches.

Right now the session file keeps kCountdownRed (255) and kCountdownGreen (65280) in an anonymous namespace. The warning threshold of 6 seconds lives in the session's timing namespace, and ShowCountdown picks the colour inline. Anything else that draws those digits would have to copy all of this. The hand flow and the countdown-expiry handling are moving out of the session, so I want the digits' look next to the forms. I'm putting kCountdownGreen, kCountdownRed, kCountdownWarningSeconds and a constexpr CountdownColour(seconds) into this forms header. The session then reads forms::kCountdownWarningSeconds, and the timing constant goes away.

Number display also needs a single rule: the shortest decimal text that reads back as the same value, with no exponent. I'm declaring NumberText here and implementing it with std::to_chars in fixed format. It needs a buffer big enough for about 309 integer digits, and it must map -0 to "0". A test should pin down that 5 seconds gives red and 6 gives green. It should also check "0.1", "-300", "1000000000000000", and that -0.0 comes out as "0".